Price field designations are resolved from the active price kind stored with the document. When the application shows a different kind, including a Swiss level kind, the designations and captions follow the stored kind, not the shown one. They should follow the kind actually on screen.

At present PreisbezeichnungsIdFromPreiszuordnungsNr checks that the number lies in 1..PreisfeldCountMax. It then asks fPreiszuordnung->PreisfeldFromAktivemPreis for the field type, so the answer always reflects faktiverDesiPreis. That is the document file's value, and it is never a Swiss kind. Because of this, the application cannot get the designation id for the kind it actually displays without changing the stored active kind. Changing the stored kind would alter the document just to read from it. So I am adding a Tvyn6DesiPreis parameter and calling the price assignment's new PreisfeldUnterPreis(aNr, aPreisArt). That lookup handles a Swiss level: field 1 shows the level, and the other fields are those of the base kind. The range check and the pftNichtGefuellt → 0 path stay the same.

Every caller of this method has to pass the shown kind now, and the header comment changes with the signature. LensCatalogue does the same for its lookups. The caption helper uses BasisPreis, so a Swiss level gets its base kind's caption. The tests should show that the lookup under a passed-in kind matches what setting that kind as active would give, for every kind including Swiss levels and for fields 0..6 and names. They should also show that the stored kind stays untouched.